TColor marks its destructor and every method virtual, although nothing is meant to override them. This suggests an extension point that is not intended and adds a vtable to a small plain colour value. It should become an ordinary non-polymorphic class with unchanged behaviour.

TColor holds the red, green, blue and alpha components and the packed AARRGGBB value. Its destructor is virtual, as are Color, which stores and splits a packed colour, and Red, Green, Blue and Alpha, which return the components of their argument. As far as I know nothing derives from TColor, but I still need to check every declaration and every override before I drop virtual. If an override does exist, removing virtual silently changes which function gets called. Objects are held through ColorPtr, a shared_ptr. When it is built with make_shared, or from a new TColor, the deleter calls the concrete type's destructor, so a non-virtual destructor is fine while there are no subclasses.

I am making the same cleanup in TLetter, TFont, the map, hint, portal and puzzle-grid classes, so the headers stay consistent. In TPuzzleGrid, State and Draw keep override because they do override TGrid. I am deliberately not marking TColor final: that would forbid extension rather than just stop advertising it. A test should check that TColor is no longer polymorphic, for example with std::is_polymorphic in a static assertion. It should also check that Color still splits a packed value into the right fields and that the component getters return the same values as before.